Quadro 4, "Movimentação Financeira da Educação", appears in the statements catalogue, but it has no report behind it, so it cannot be opened the way quadros 1, 2, 3 and 8 can. It should generate its statement and open its help topic like the others.

Right now the catalogue entry for "4" is built with only a number and a title. It has no module factory and no help info, so selecting it probably does nothing useful. Quadros 1 through 3 and 8 already pass a modulo<T>() and a pair made of a display caption and a help topic string. The quadro 4 data module, TdmQuadro4, is being written in its own header under statements/quadro4. All that is missing here is the include and the wiring in CatalogoQuadros(). I'll follow the existing pattern rather than add any special case: I'll pass modulo<TdmQuadro4>() plus a caption and "::/IDH_Topic30.htm" as the help topic.

The other entries from 5 onward stay bare for now. I still need to check that IDH_Topic30 really exists in the help file, and that the project build lists the new quadro4 sources. A test should check that the catalogue entry for "4" has a non-null module factory that builds a TdmQuadro4. It should also check that the entry carries the expected caption and help topic, and that the entries left bare, such as "5", still have no module.